The info command looks at each file twice. The batch runner has already looked at every input while it collected the list, yet describing a file opens it by path alone, so the file's status is looked up again. Each file also gets a human-readable summary built for it even when the run writes JSON and that text is thrown away. On large batches this adds extra filesystem calls and string work per file. The info command should reuse what is already known about each input and build the plain-text details only when a person will read them. Its output should stay the same.

Today `describe` takes only `item.path` and calls `Mp3Info::openFile(path)`. That goes through `openForReading`, which calls `requireRegularFile(path)`, so the file's status is looked up again even though the batch runner already has it on the `Item`. The runner is also moving to streaming inputs: when it streams, `Batch::next()` builds each `Item` from a `BatchInput` that already has its `status`. `Mp3Info` is gaining an `openFile(path, status)` overload that passes the status on to `requireRegularFile` and opens through `EndsOfFile`, using `status.size`. So the info command should pass the whole `Item` and call that overload. The one-argument `openFile` stays for other callers and simply looks the status up itself.

The second waste is `plainDetails(info)`. It builds the human text on every call, and `ItemOutcome::done` carries it even in JSON mode, where presumably only the record is written. I'll give `describe` a `json` flag and pass an empty `QString` in JSON mode. The lambda captures `console.json()` by value when the command starts, so each item doesn't ask the console again. Because the flag is now called `json`, the local `QJsonObject` needs a new name; I'll call it `record`. Its fields and `TagJson::addTags` stay the same, so the JSON output does not change. I should still check that nothing reads the plain text of an outcome when JSON output is on.

Edge cases: a status taken when the file was collected can be out of date by the time the file is opened. That is acceptable, since the open itself still fails cleanly with a `ComponentError`, which becomes `BadInput`. Since one `Mp3Info` may be reused across files, `resetFile` must clear the ID3v1 and ID3v2 tags and the ID3v2 version. A test should open a tagged file, then an untagged one, and check that none of the earlier tags remain. A test should also check that `info` with JSON output still gives the same records.